When a path setting is at its default, or the field is forced off, the dialog's path field is left empty. Yet the shared file-spec record still holds the folder from an earlier command, so a later dialog can silently reuse that stale folder. An empty field should carry no folder.

Today FillPathField returns true right away when forceOff is set or Settings::IsDefault reports the binding's setting as default. It leaves *binding.record untouched. Those records are shared across dialogs, so whatever an earlier command stored there survives. The field shows nothing, but the record still names the old folder, and whatever reads the record afterwards acts on a location the user never chose this time. The cause is that the early return assumes the record starts clean, and with shared records that assumption does not hold.

The fix is to reset the record to an empty XTFileSpec{} in that branch before returning true. The field and its record then agree. I reset it here rather than at each dialog's setup because this function already decides "no path", and it is the one place every binding goes through. A comment explains why the reset is needed. The later failure branch, where a remembered folder has gone, probably needs a look too, to check what the record holds there. A test should run one command with a real folder, then open a dialog whose setting is default or forced off, and confirm the record comes back empty.